The no-I/O benchmark of the create and remove phases no longer fits the tool. The file system interface has moved to reaching every entry through the open directory that holds it rather than by full path, and the tester no longer keeps a list of what it created. The benchmark's null file system and its calls into the tester need to follow, so it builds again. It should still report entries per second and heap per entry for the tool's own work, with its figures matching what the tester now allocates.

Today the benchmark's NullFileSystem overrides the path-based calls: MakeDirectory, OpenForWrite, OpenForRead, FlushDirectory, DeleteFile and RemoveDirectory, each taking a `const char*`. Those signatures are gone. Entry calls now take an EntryPlace, and directory flushing takes a DirHandle. There are also new pure operations: OpenTarget, LockDirectory, OpenDirectory and CloseDirectory, and probably WriteWholeFile, which the double has to provide too. As long as the double stays on the old surface it cannot override the new virtuals, and the benchmark no longer compiles.

I'll rewrite the double on the new surface with the same idea as before. Every call succeeds. Opening anything, target or directory, hands back the fixed handle 3, as the file opens already do. Locking, flushing, closing, deleting and removing return 0. That keeps the benchmark measuring only the tester's own work per entry: the walk, the bookkeeping and the line formatting. Because nothing fails, every planned entry is made, which matters for how I count entries below.

The tester's entry points changed shape. Create now takes the plan and a root object that opens the target through the file system, instead of a path string. Remove takes the plan and that same root, because the tester keeps only counts of what it attempted rather than a created list. So I'll build the root inside the timed loop, next to the tester, and pass it to both phases. For the entry count I can no longer use createdList().size(). I'll count the plan's files plus directories instead. With a null file system that never refuses, the plan's count equals what was made, so the counter means the same as before.

The console side also gets simpler. The current code opens /dev/null or NUL, sets a 64 KiB full buffer, and skips the run if the device cannot be opened. A stream console that writes through a callback lets me pass a sink that accepts every write and returns true. The console then formats and buffers lines as it would when standard error is a file, and the bytes are dropped. The platform branch, the skip path and the fclose all go away. I need to check that the two false flags really select the not-a-terminal behaviour the comment describes.

The heap figure needs the most care. The subtraction currently removes kIoBufferSize plus kPatternSize, with a comment naming 128 KiB and 256 KiB. The tester now lays the pattern down twice, allocating twice its byte count so a chunk can be copied without wrapping. It also allocates the transfer buffer with kBufferAlignment extra. The new subtraction is kIoBufferSize plus 4096 plus twice kPatternSize. The comment will name the transfer buffer, the doubled pattern and the console's two buffers, without fixed sizes that can drift. How that 4096 splits between the console's buffers and the transfer buffer's extra alignment page still needs a check against both sizes, or bytes_per_entry will be biased. The root's own path string is small and is left in the per-entry figure.

To pin this down, the benchmark should run for both workloads without skipping. Its entries counter should equal the plan's files plus directories, and bytes_per_entry should come out non-negative and close to the old order of magnitude. A unit-level check that Remove with the null file system touches as many entries as Create made would also confirm that the plan-driven removal is exercised in full.